Shaded relief on a large surface runs as one long, silent call. A caller sees no progress while the cells are read, shaded and written, and has no way to stop the run. Hillshade should report its progress through the same progress hook the host's analysis ops take. That progress should climb to completion. If the caller's callback says stop, the run should end with E_ABORT and leave no result file behind. Without a callback, the results and errors must stay exactly as they are today. This matters because big rasters can take a long time, and users need to see that work is moving and be able to cancel it.

Today `RasterSurfaceOp::HillShade` does everything in one body. It parses the options, opens the north-up raster and turns the environment's extent into a cell window. It works out a resampled cell size when one is asked for, reads the band as Int16 or Float32 into local vectors, and wraps them in an `analysis::ElevationGrid`. Then it checks and shades that grid and writes a GTiff into the workspace or scratch folder. It has no progress hook at all. GDAL's `RasterIO` is called with an extra arg that only sets bilinear resampling, and the kernel runs to completion. To make the op cancellable I have to hook three phases: reading, shading and writing. One long function mixing all three will get hard to follow once callbacks are threaded through it.

So I'll split it up. One helper parses the options. Another reads the surface into a small struct that owns the source dataset, the window, the sizes, the buffers and the grid over them. A third writes the grey levels out. That makes `HillShade` a short sequence. The op takes a `std::function<bool(double)>` by also implementing `IAnalysisProgress`, and stores it in a member. I'll weight the phases at 0.3 for reading and 0.6 for shading, and leave the rest for writing and opening the result. After the result dataset is open I report 1.0 and ignore the answer, because by then there is nothing left to cancel.

For reading, GDAL already reports progress through `pfnProgress` on the extra arg. I'll adapt it with a small trampoline that scales `done` by the read share. It latches a `stopped` flag once the callback returns false. A cancelled read makes `RasterIO` fail, and I need to tell that apart from a truly unreadable file. So on failure I return E_ABORT if the flag is set and E_DATA_UNREADABLE otherwise. I'll also silence GDAL's error handler around the read, so a user-requested stop doesn't print an error.

Shading is the kernel's job, so the kernel needs a progress callback in `HillshadeOptions` and a status return that can say it stopped. I also want to replace the single `ElevationGrid` with a typed `Int16Grid` and `FloatGrid`. That way the kernel doesn't branch on the element type inside its inner loop, and the reader keeps whichever grid matches how the cells were read. The struct has `Check` and `Shade` methods that dispatch on which grid is set. The kernel tests will need to build `FloatGrid` with an explicit empty noData. The kernel, its header and those tests all change together with this file.

A few edge cases need care. The Int16 path still applies only when no resampling happens. The float grid's noData is still narrowed to float. If a stop comes during reading or shading, the run returns before any file is created, so nothing is left behind. Once shading is done I clear the input buffers, which empties them but, since assigning `{}` to a vector keeps its capacity, does not drop the memory. That is fine because the writer needs only the sizes, the geotransform and the source's spatial reference. The workspace-folder lookup moves to a `WorkspaceFolder` helper, and I still need to confirm that it behaves like the inline `get_PathName` code it replaces. Writing keeps its old cleanup: a failed write deletes the file and returns E_DATA_WRITE_FAILED.

Tests should check that without a callback the output matches the old one. With a callback, the reported fractions should stay within 0 to 1, never go down, and end at 1. A callback that returns false during the read, and another that does so during shading, should each produce E_ABORT with the output folder left empty. The read must also still return E_DATA_UNREADABLE when no stop was asked for.